Making a strip out of an animation, or cutting a strip into frames, gives each new frame the delay stored in the global default-delay preference. The caller can't choose it. Saving and reading elsewhere now take their settings from the caller. Strip building and cutting should do the same, so each new frame gets the delay the caller supplies. Then results no longer depend on hidden global state and can be tested.

Right now BuildStrip creates its single frame with NewFrame(size.width, size.height, GetPref(PrefDefaultDelay)). CellFrame also reads GetPref(PrefDefaultDelay) for every cell that CutStrip makes, and SplitStrip reaches it through CutStrip. So the strip code reaches into the preferences store on its own, and base/preferences.h is included only for that. Nearby code is moving the other way: WriteSingleImage and the format writers now receive a WriteSettings, readers get ReadOptions, and the ANI writer takes DelayUnits. I'll add a frameDelay parameter to BuildStrip, CutStrip and SplitStrip, pass it down to CellFrame, and drop the preferences include. I won't just read the preference at the top of each function, because the value should come from the caller.

The still-image save path already has options.settings.timing.defaultDelay, so it passes that to BuildStrip. The callers of SplitStrip and CutStrip on the import side still need a look so they pass whatever delay they now own, probably from their read or timing options. Each cell should get the same delay, with no conversion, because the value goes straight into NewFrame. The failure paths and the 40159/40166 messages stay as they are. A test should build a strip with a chosen delay and check that its one frame carries it. It should also cut a strip two by two, both by rows and by columns, and check that every resulting frame carries the passed delay whatever the preference holds.